The init-file round-trip fuzz harness is formatted differently from the rest of the code being restyled. It uses the old hanging-indent style, where continuation lines are aligned under opening brackets and some calls are wrapped at a narrow width. The project is moving to one consistent formatting style: longer lines, continuations indented by a single level, leading-comma initializer lists and one-line short case labels. This file should follow that style so that reformatting leaves no stray diffs and reviews stay focused on behaviour. Nothing about what the harness checks should change.

The harness's Reader::Snapshot builds a Model from the view, the Init object, friends and macros. The Model brace-initializer is spread over three lines aligned under the opening brace. The loop over the Option list uses a wrapped initializer list aligned under its brace. The account push_back is wrapped the same way. In LLVMFuzzerTestOneInput, the fprintf that reports "broken property: init.xml read back differently" is split after the format string. All of these are aligned hanging continuations at a narrow width. The other files being restyled now use a wider column limit and one-level continuation indent, so this file sticks out.

I'll re-wrap only these statements to the new style: the Model initializer and the account record fill lines up to the wider limit and then continue with one indent. The range-for over the options breaks after the colon, with the whole braced list on the next line. The fprintf fits on a single line. I won't touch token order, argument order or the option set (StatsPanel, TextAlert, ConsoleLights, SoundFx, SuppressBlankLines). Hand edits that drift from what the formatter produces would just be undone on the next run, so the result should match the formatter's output exactly.

This is whitespace only, so there is no edge case in behaviour. The check to make is that the file still compiles and that the fuzz target still builds and reports the same property violation message. Running the formatter again over the file should leave it unchanged.